Whether a zoomed skinned form keeps the system caption height is decided by a helper that sits with the window-state arithmetic (snapping, unstretching, animation steps), even though it is a question about the frame's caption. It also takes the extended-border flag, which is a property of the form, not a height. The caption-height rule should live with the frame geometry, and its callers should keep working exactly as they do now.

Today both RefreshUnskinned and OnWindowPosChanged call UseSystemCaptionFor with p.ExtBorder != nullptr, the zoom state, the skin's ExtMaxTitleHeight and ExtTitleHeight, and SysCaptionHeight. It returns false without an extended border or when not zoomed. Otherwise it takes the maximised title height, or the normal one if the skin gives 0, and answers whether that is below the system caption plus 4. I'll move this rule into FrameGeometry.h as a pure height test on the zoom state and the three heights. Each caller then writes p.ExtBorder && … ? 1 : 0. Since && binds tighter than ?:, that gives 1 only when both hold, so UseSystemCaptionHeight keeps the same values. Both callers need the FrameGeometry.h include, and the old declaration and definition go away so no stale copy stays behind.

The table test in WindowStateGeometry goes with the rule. Its replacement should pin down the cases the new function still decides: the strict bound (20 against 18 gives true, 22 gives false), the fallback to the normal title when the maximised height is 0, and false when not zoomed. The no-extended-border case now belongs to the callers. While here, kSkinEditorMessage looks unused in this file; I still need to check that before dropping it.